Assigning numbers to names gets very slow when many names start the same way and differ only near the end, as account codes like "補助科目001", "補助科目002" and so on do. Such ledgers are common, and with thousands of them the lookup degrades badly, because those names pile into the same few table slots. I want lookups to stay fast for this kind of name without changing the results. The same bytes must still get the same number, and distinct byte strings, including a field and its zero-padded copy, must still get distinct numbers.

Today `Hash` walks the name eight bytes at a time. It XORs each word into the state, multiplies, and folds the top 32 bits down with `hash ^= hash >> 32`. The table is indexed by `Mask()`, which keeps only the low bits. A multiply only carries differences upward. So a difference in a high byte of the last word, which is where "001" and "002" differ, reaches the upper bits and then, through the 32-bit fold, only the middle of the word. It never reaches the low bits the mask keeps. Names that share a long prefix therefore collide, and the probe loop keeps hitting occupied slots and comparing full strings.

Adding another round to the same loop would help a little, but the real need is a finaliser that spreads every input bit into every output bit. MurmurHash3's fmix64 does that. I'll take the first word XOR the length, mix it, XOR in the last eight bytes when the name is longer than 8, and mix again. The length still goes in, so a zero-padded copy still hashes differently. This ignores the middle bytes of names longer than 16. That is a trade-off I accept because those names are rare, and correctness does not depend on the hash: equality is still checked byte for byte. For names of 9 to 15 bytes the first and last words overlap, which is harmless.

The comparison changes too. I'll check size first. Up to 16 bytes, comparing the leading word and the trailing 8-byte word covers every byte. Above 16, I fall back to `memcmp`. The `Word` helper reads a partial word byte by byte, so it never reads past the end. A full word uses `memcpy`. The two paths may order bytes differently on big-endian machines, but a given size always takes the same path, so hashing and comparison stay consistent. The empty name gives word 0 and length 0, which is fine. I should still check whether `Hash` is used anywhere outside this class.

Tests should show that names differing only in their final byte get distinct numbers and that repeat lookups return the same ones. They should cover the length boundaries at 0, 8, 9, 16 and 17 bytes, names with embedded NULs, and a field next to its zero-padded copy. A test should also insert many prefix-sharing names and confirm the numbering is unchanged.